The meter simulator stores a write to register 149, the serial port setting, but keeps answering at its old baud rate and parity. A real meter switches to the new setting once it has answered that write. Today each test has to imitate this by hand with its own write hook. The simulator should switch on its own, so that any end-to-end test that changes the serial setting sees the meter as it really behaves.

At present, answerFor stores the value of any SW write to a register that is not refused into registers_ and echoes it back, and for 149 it does nothing more. The logging-serial test gets the switch through a setWriteHook that decodes the value itself with its own rate table and calls answerOnlyAt. Without such a hook, other tests, such as a download that carries register 149, never see the meter move. I'll add a free serialSetting(QString) that decodes the value as parity index * 16 + baud index. It returns nullopt for text that is not a number, for a value below 0 or above 255, and for a parity index of 3. Tests can then reuse the decoding, and a value that is not a serial setting leaves the meter where it is instead of indexing a table with garbage. Since it sits in the header, it has to be defined outside the anonymous namespace.

In answerFor, after storing a valid 149 value, I set onlyBaud_ and onlyParity_. The setting takes effect only from the next command on, so the reply still goes out at the old setting. Then the hook in the logging test goes away. That test now expects two exchanges, with the read-back answered at the new setting and no resync. A download test should pin down that the port follows to 1200 odd.